The recursive removal that deletes a temporary folder and everything under it exists only as a private helper inside the temp-folder source file. Other parts of the library that need to clear out a folder tree cannot reach it. They would have to write their own copy, and that copy might follow links or allocate while memory is short. The removal should be available through the folder-entries header, next to the existing listing and tree-visiting helpers. Its behaviour stays as it is: it never follows links, never allocates through operator new, and reports the first errno. Temp-folder cleanup should keep working exactly as it does now.

Today `RemoveTree` sits in an anonymous region of the temp-folder source. `RemoveIfStale` calls it after unlinking the lock file, and `HeldFolder::Remove` calls it as well. It opens the name with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` or `ELOOP`, it treats the name as a non-folder and removes it with `unlinkat`. Otherwise it walks the entries with `fdopendir`/`readdir` and recurses through `dirfd`. Last, it removes the folder itself with `AT_REMOVEDIR`. It keeps the first error and treats `ENOENT` as success. Nothing in it allocates through operator new, so it can finish when memory is short. The function is general, but its placement keeps it private to this file.

I move it unchanged into the folder-entries source under the name `RemoveFolderTree`, declared in its header. Its comment moves with it and now notes that `AT_FDCWD` is used when the caller passes a path. That source already includes `dirent.h`. It now also needs `fcntl.h` and `unistd.h` for `openat`, `unlinkat` and `close`. The inline `strcmp` checks for "." and ".." become the existing `IsDotOrDotDot` helper in that file. I should check that this helper does not allocate, because the no-operator-new promise depends on it. The temp-folder file drops `dirent.h` and calls the new name in both places. It probably still needs `cstring` for `std::strerror`. I keep the same signature, a parent fd plus a C string, rather than moving to `std::string` or `fs::path`. The point is that the call path does no allocation, and a parent fd lets a caller remove entries relative to a folder it already has open.

Tests should pin down the cases the function already handles. A nested tree is fully removed. A symlink inside the tree is unlinked and its target stays. A missing name returns 0. A folder that cannot be read returns its errno while its siblings are still attempted. The temp-folder tests for stale-folder cleanup and `HeldFolder::Remove` should pass without change.